The fault-injection shim that the end-to-end tests preload can only make link, rename and fsync fail outright. That leaves two gaps. Tests cannot make locking, extended-attribute writes or truncation fail. They also cannot catch the tool partway through a file-system step and signal or kill it there, so recovery after an interruption goes untested. I want the same UNITFIND_FAULTS spec to reach those calls. I also want a way to hold a chosen call for some seconds while telling the test which process is waiting, so the test can interrupt it at that point.

Right now the shim keeps a small table of named calls with a per-call counter. injected() walks the comma-separated UNITFIND_FAULTS string. When it finds an entry whose name matches and whose N equals the current count, it parses the third field as an errno and returns it. The wrapper then sets errno and returns -1. Anything not in the table passes through to the next symbol. Only link, rename and fsync are wrapped, and the third field can only ever mean "fail with this errno".

First I need more call sites. flock, fsetxattr and ftruncate get entries in the faults table and wrappers shaped like the fsync one. Each forwards through next<> with the matching signature, for example off_t for ftruncate and the five-argument form for fsetxattr. That needs sys/types.h, and unistd.h for the declarations.

Second, I need a stall mode. I'd rather not invent a second environment variable or a separate syntax. Instead I let the third field be either a number or "sleepS". In injected(), when the matched field starts with "sleep", I call a stall helper with the text after those five letters and return 0, so the call then proceeds normally. The catch is that the test must know when the stall has begun and which pid to signal. Polling process lists from the test would race. So before sleeping, the helper writes getpid() into the file named by UNITFIND_STALLED. The test can wait for that file to appear and then send its signal. I open that file with O_CLOEXEC so the descriptor never leaks into children. I also only do the write when the variable is set; otherwise the call just sleeps. A failed open is ignored. The write result is deliberately discarded, since the shim should not alter the tool's behaviour beyond the sleep itself. Inside the helper I use plain open/write/close, which the shim does not wrap, so they don't recurse into it.

Edge cases to keep in mind: "sleep" with no digits makes strtoul yield 0, so there is effectively no delay. sleep() returns early if a signal handler runs, and that is fine because the test signals precisely to interrupt. The counter still advances on stalled calls, so a spec like "rename:2:sleep5" targets the second rename exactly as an errno fault would. Tests should pin down three things: each new call fails with the requested errno on the Nth invocation, a stalled call writes the pid file before blocking and then succeeds, and a kill during the stall leaves the tool's state recoverable. The test scripts that use this probably need updating too; that still needs a look.